The message text table currently knows about port open failures. It includes the link layer's failure header and holds the code that turns a failure into a sentence. The table should hold only texts. A failure should be able to explain itself in a chosen language. The CLI, the survey window and the port list tests should ask the failure for that sentence directly, and the wording must not change.

Today `ExtraTexts::describe(failure, langIndex)` switches over `OpenFailure::Reason` and picks a row for each reason other than `None`. `None` gives an empty string. `NoDevice`, `NotFound`, `InUse`, `HostNotFound` and `ConnectionRefused` map to fixed rows. `PermissionDenied` uses the plain row when `group` is empty, and otherwise the group row filled with the group name. `BadName` is filled with `detail`. Because of this the text module has to include `link/openfailure.h`, so it depends on the link layer. I will move this logic onto `OpenFailure` as `describe(int langIndex)`. It will still read its rows through `ExtraTexts::text`, so the dependency runs from the failure to the texts and not the other way. Out-of-range language indices still fall back to English inside `text()`. I prefer a member function over a free function in the link layer because every caller already holds a failure. There are several callers: `Cli::diagOpenFailure`, `Cli::notFound`, `Cli::ports` for the JSON "reason" field, and `TfrmSurvey::showEnd`. All of them switch to `failure.describe(langIndex_)`.

In the port list tests I will call `describe(0)` directly. That should let the test drop `text/extratexts.h`, but I need to check that nothing else in that file still uses the header. The tests should keep pinning the exact wording. The tooltip after switching to English must still be "/dev/virtual3\n" followed by the reason. A permission failure must read "permission denied" without a group, and the add-your-user sentence with one. For a failed open, the text from `lastFailure()` must match what is expected, with the same device recorded.